clang-tidy's concurrency-mt-unsafe check flags the setenv and unsetenv calls in the flag-parsing tests. They run before any other thread exists. The warnings make the lint run noisy and bury real findings, so these call sites should stop producing them without changing test behaviour.

The ParseTest fixture clears kUsageJsonVariable with unsetenv in both SetUp and TearDown. JsonSwitchWritesTheCheckedCommandEvenWithErrors sets it with setenv to switch on JSON output. clang-tidy's concurrency-mt-unsafe check reports every one of these because setenv and unsetenv are not thread-safe. Here each call runs in single-threaded test code before or after the parse, so the warning does not point to a real problem. Restructuring the tests to avoid the environment would be heavier and would change what they exercise, since the code under test probably reads the variable from the environment.

I prefer a per-line NOLINT(concurrency-mt-unsafe) with a short reason, "no other thread yet", over turning the check off for the whole project. It keeps the check active elsewhere and records why each call is acceptable. I'll use the same wording at the matching setenv and unsetenv calls in other tests, benches and tools, and a short reason of the same kind at the exit calls, so the suppressions read alike. Test behaviour stays the same, so nothing new needs testing. The sign of success is that clang-tidy is quiet on these lines.